Pressing Update in the settings window should not alter stored names that are not valid UTF-8. Such names turn up when files are copied from another system, for example in Latin-1 or Shift-JIS. Today the window probably rewrites them in its own decoded form, so the picture, image folder, output file or plugin path stops pointing at the file it named. The same probably happens when a file with such a name is dropped onto the window.

What is wanted: fields the user leaves alone keep their stored bytes exactly, and a field the user edits is stored as it now reads. A dropped file is stored under its real name, byte for byte. The picture and folder checks must still pass for these names.

The window probably loads each stored text from the settings record into a line edit as a QString and, on Update, converts the edit's text back to a std::string. Bytes that are not valid UTF-8 cannot survive that trip; they become replacement characters. The stored name then names a file that does not exist, and the picture or folder check fails with a box. The drop handler probably goes through QUrl::toLocalFile, which decodes the percent-encoded path as UTF-8 and loses the same bytes.

Converting with QFile::encodeName and decodeName looks like an easy fix. It is not enough, because under a UTF-8 locale it is just as lossy. Holding the bytes in a QString as Latin-1 would keep them but show the user nonsense. I would rather keep, for each path field, the exact bytes last loaded or stored, together with the text the edit was given. On Update, if the edit still reads what it was given, the kept bytes are used for both the checks and the store. Only an edited field takes the new text. For a drop, I would percent-decode the URL's encoded path straight to bytes and keep those as that field's value. This fits the settings record's own rule: a pass writes only what the record changed, so a value the window merely hands back unchanged is never rewritten.

Edge cases matter here. Switching between the image-file and image-folder radio buttons and pressing Update again must not disturb either kept value. The plugin path and output file name must also be covered, not only the two fields with checks. Each later Update must compare against the bytes just stored, not against the first ones loaded.

The test should write a Latin-1 picture name, a Shift-JIS folder name and other such names into the record. It then opens the window and presses Update while toggling the radio buttons. The stored file must stay identical byte for byte, with no boxes. Next it edits the output name and drops a file with a Latin-1 name through real drag-enter and drop events, using a percent-encoded file URL. After the window closes, the edited field must hold its new text and the picture must hold the dropped file's exact bytes. The folder and plugin path must keep their original bytes.